Malformed flow text such as "[,,,,,,,," with a small node budget is reported as "budget breached: nodes (limit 2)" because flow indicators are charged against the node budget before parsing. A syntax error should be reported as a syntax error. Budgets should apply only to real nodes and real nesting, while the existing nesting-depth messages, lines and columns stay exactly as they are.

The reader currently runs a flow pre-scan ahead of the composer. The CountsFlowIndicators test pins its behaviour: with max_nodes = 2, "[,,,," gets through and the parser rejects it as a flow sequence with invalid entries. "[,,,,,,,," is refused at line 1, column 7, because the seventh indicator breaches the node budget. So punctuation counts as nodes, and whether the user sees a syntax error or a budget breach depends on how many commas they typed. The pre-scan also counts depth separately from the composer. The existing comment admits the two disagree: the pre-scan refuses at the fifth bracket, while the composer, which also counts the enclosing block sequence, refuses at the fourth. I plan to drop the pre-scan and let the composer's node and depth accounting be the only enforcement, rather than tuning the pre-scan's counting to match the composer's.

Tests need updating in step. The CountsFlowIndicators test goes, since the behaviour it pins is the one being removed. The real-collections test moves under BudgetCounting, and its comment changes to describe composer behaviour only. Its expectations must stay the same: brackets inside quoted, block-scalar and folded content do not count, "[[[[[x]]]]]" is refused at column 5, and "- {a: [{b: [x]}]}" is refused at column 12. I still need to check that deep flow nesting cannot exhaust the parser's own recursion before the composer refuses it.